The two tests that check the plug-in survives a repeated PlgInit and a repeated PlgDestroy are in a general plug-in test file under the PluginTest fixture. This file's header says it holds exactly PlgInit, PlgDestroy, PlgInfo and PlgGetAbout as the host sees them. Anyone looking for how init and destroy behave over a plug-in's life would look in this file first and not find them. They should sit with the other lifecycle tests and keep checking the same behaviour.

Right now InitTwiceBindsTheSecondTimeAsTheFirst and DestroyTwiceThenInitAgainWorks are written against PluginTest in another file. This file already has a Lifecycle fixture with tests like NoExportReachesTheHostBeforeInitOrAfterDestroy. So I move both tests here under Lifecycle and drop them from the old file. I keep their bodies exactly as they are, because the point is placement, not new behaviour. I could leave them where they are and only cross-reference them, but the header comment here defines the file's scope, and splitting lifecycle checks across two files makes them easy to miss.

The bodies need a few things this file doesn't have yet. They need std::count from <algorithm>, pages::Page from Pages.h, and jobs::kBannerLine and jobs::kLink, which I bring in with using-declarations next to the existing using namespace expect. The tests also depend on host.Init returning a Transcript, on host.replies, and on the SetResult and Log matchers. Lifecycle probably shares that host harness through PluginTest.h, but I should confirm it compiles under the new fixture. What the tests pin down stays the same. A second Init gives the same transcript as the first, the banner is logged only once, and a deleted-file page still resolves to %deleted%. A double Destroy leaves the host untouched, and a fresh Init after that still maps a missing page to %notfound%.